Several source files, among them the test harness that starts SETUP.EXE and the window driver, no longer match what the project's formatter produces. Some lines run past the column limit. A nested conditional and a few wrapped argument lists are broken in a way the formatter would not choose. Anyone who runs the formatter before committing gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. The wanted outcome is these files laid out exactly as the formatter lays them out, with no change in behaviour.

This file drives SETUP.EXE under test. It builds an environment block and calls CreateProcessA in StartOnce, runs the window driver through Drive, and copies the medium and waits for idle in RunPreloader. All of that works. The trouble is purely layout. The signature of Drive, the WriteWholeFile call guarded by `if (failing)`, and the log.Add call with the two idle-wait messages all sit on single lines that are longer than the formatter allows. The three-way conditional that picks `block` from environment.Wide, environment.Narrow or nullptr has its `?` and `:` columns lined up by hand, not the way the formatter aligns a chained conditional.

The cause is that these lines were written or last edited without the formatter being applied, or were wrapped against a different limit. The same pattern shows up in the other test sources. There, one-line case labels in DrivingText and a one-line Add helper get expanded, and EXPECT_NE/EXPECT_EQ calls wrap their second argument. In a few places the reverse happens: an argument list that was wrapped early, like the snprintf in TimeText or the string concatenation passed to Start inside Drive, gets repacked with more on its first line because it fits. So this is not about shortening lines by taste. It is about reproducing the formatter's output.

I could hand-wrap the long lines and leave everything else. That would still leave the early-wrapped lists and the hand-aligned conditional out of step, and the next formatter run would touch them again. Letting the formatter decide every line is the only way to reach a fixed point, so that a second run changes nothing. I am not touching the formatter's configuration here. The aim is to make the sources agree with it.

Nothing semantic may move. The points to watch are the ones where the reflow crosses an expression boundary. In Drive, the concatenation Quoted(exe), pid, action, Quoted(report) and timeoutMs must keep the same operands in the same order with the same single spaces, only broken at a different `+`. The `block` conditional must keep its branch order: Wide first, then Narrow, then nullptr. That keeps `flags` consistent with the block it describes. The unbraced `if (failing)` now spans two lines, but its body is still the single WriteWholeFile statement. The two log.Add messages must stay word for word, because they end up in the printed step log.

For verification, running the formatter again over these files should produce no changes. The file uses CreateProcessA, WaitForSingleObject and WaitForInputIdle, so it has to be built for Windows to confirm it still compiles. The existing preloader, medium, search-tree and refusal tests should pass unchanged, because their assertions depend only on string contents and behaviour, and layout does not affect either.